Opening a large chart file blocks the window. There is no sign of how far the load has got and no way to stop it. If a user opens the wrong file or gets tired of waiting, they have to sit it out.

Opening a file should run with the window's progress display. The user should be able to cancel it. After a cancel, the chart, its data sources, the file name and the modified state should be exactly as they were before the attempt. A cancelled open should not leave a half-loaded chart, and it should not count as a used file.

Right now TDocumentController::Load sets FReplacing for its scope and runs ReadDocument with a reader. That reader opens the file and calls RestoreChartDocument straight into *FChart. When the read succeeds, it sets the current file and reports it through OnFileUsed. The controller has no idea progress exists. The window has just gained a status-bar progress panel that can run work and tell whether the user cancelled. The controller only needs a hook to ask for that. I'll add RunLongWork as a std::function that takes a caption and the work, and returns false on cancel. MainForm's BindDocument sets it to call FProgress->Run. When the hook is unset, as in tests or headless use, the read just runs directly as before.

The harder part is cancelling. RestoreChartDocument writes into the live chart as it goes. If the user stops partway, the chart is neither the old one nor the new one. So before reading I take a snapshot in memory. It uses StoreChartDocument over the chart and DataSources() into a QBuffer, wrapped in WithoutWindowParts like a normal save. I only do this when RunLongWork is set, so loads without progress cost nothing extra. On cancel, PutBack clears the chart and the data sources and restores from the snapshot. Then it recreates the selector and fires OnChartReplaced so the window binds to the recreated objects. Load returns false and skips SetCurrentFile and OnFileUsed. The file name and the modified state were never touched, so they need no restoring.

There are two edge cases. The restore from the snapshot should not report progress itself, or it would drive a panel that just finished and could be cancelled in turn. I silence it with a TProgressScope set to null for the duration. Also, if restoring the snapshot throws, I show the failure and still rebind the window rather than leave it pointing at destroyed objects. How ReadDocument handles an exception thrown inside Read is unchanged. A cancel is reported through RunLongWork's return value, not by throwing. Whether the progress panel unwinds the work with an exception still needs a look in its implementation.

A test should set a RunLongWork that runs the work and then returns false. It should check that Load returns false, that the chart's series and data sources match the earlier document, and that the current file and the modified flag are unchanged. A second test should run with no hook and check that a normal load behaves as before.